The "Grab CD..." entry in the Functions menu is greyed out, so tracks cannot be ripped from the menu. It should open a grabbing dialog that reports progress as it goes: percent done, read speed and time remaining.

Today the grab unit's header offers only `PlanTrack` and `ParseTrackList`, and the main frame disables command 32790. Enabling it means three things. The main frame stops the player first with command 1002, so the drive belongs to the grab alone. It opens the `CCDCopy` dialog. It forwards the tree's `MediaChanged` signal to that dialog while it is open. The dialog's progress arithmetic shouldn't live inside widget code, where it can't be tested. So I'm declaring a plain struct of three strings and a pure function here, computed from byte counts and elapsed seconds.

Several edge cases need care:
- Elapsed time is clamped to at least one second.
- With no encode rate yet, the remaining text stays null so the dialog leaves it untouched.
- A WAV header counts as encoded, so encoded bytes can exceed the total; the bytes left must floor at zero rather than wrap.
- Percent is rounded in 64-bit, and a zero total gives 0.
- Once reading is done, the speed text becomes a completion message.

Tests should pin down each of these, plus the mm:ss format and the 170 KB/s-per-1x speed factor. The fixture also gets `PrintTo` overloads for readable failures.